Today the export writes only the stored results, the NN, F, I, O, Dat and Tip1–Tip12 columns. The per-item answers that examinations now keep in Answers.db cannot be analysed outside the program. Researchers want two things. First, each result row should carry the subject's answer to every item and the plausibility flags. Second, there should be a separate long-form CSV of every kept answer with its timing, including examinations cut short or abandoned.

Right now `exportResults` takes the results table, a format and a sink, and its columns are fixed by the table's fields with NN first. No answer data can get into any export. I will add an optional `AnswerColumns*` that defaults to null, so current callers and current output stay as they are. When it holds any result, the columns i1..i114 and Flags go after Tip12. Each row's values are found by its NN. A row whose NN is not an integer, or has no entry, gets blanks. A negative byItem entry also gives a blank, because it means no answer was kept. Putting the columns inside the same function keeps csv, xlsx and sav on one path. Writing a second file instead would break the one-row-per-result shape that analysts expect.

The long form is a different shape, one line per answer. It also covers examinations that have no result, so it gets its own `exportAnswers(directory, sink)`. It reads from the answer store, writes CSV only, and writes just the header when nothing is kept. The command line has to accept an answers switch and reject any non-CSV format with it. Tests should pin down the exact column order, blank cells for results without answers, State names matching the enum order, and the header-only case.